The extrema-by-polynomial-fit messages exist only in English and only in the command-line tool. They cover the per-term notes (singular fit, Newton not settling, stationary point outside the range), the refusal to fit a channel, and the count of missing points left out. Any other front end that shows fit results, including one that can run in Russian, has to write these texts again or show English. The wording should live in one place, come in both interface languages, and stay the same everywhere it appears.

Today extremumLines takes an ExtremumNoteText callback. For each term it fills the numbers unless the fit is singular, and it appends the callback's text only when the note is not None. The CLI supplies the callback. The CLI also builds the refusal text and the left-out warning itself, using English strings hard-coded in its own file. So the wording belongs to the CLI, and any second caller would need its own copy in its own language.

I want these texts to become OwnMessage entries with English and Russian forms and %n placeholders, and the fit-results module to produce them from an InterfaceLanguage. That way every caller gets identical wording. I'm dropping the std::function parameter in favour of a language argument. A callback would keep the wording scattered, and the catalogue already handles the language choice.

The note text moves into a local noteText(term, language) that returns an empty string for None, so the caller no longer needs the None check before appending. I'm also adding fitRefusalText and leftOutText. fitRefusalText returns empty for FitRefusal::None. It passes channel, first and last to the NoTimeSpan message, and for TooFewPoints it also passes refusedTerms, refusedTerms + 1 and points. leftOutText returns empty when leftOut is 0.

The CLI then calls these functions with English. A few things change in its output: the left-out warning no longer names the point range, the refusal now starts with a capital "Channel" and ends with a full stop, and it says "polynomial of" instead of "fit of". Those differences are acceptable.

A test should check the following:
- For every ExtremumNote, the line text in both languages, with %1 replaced by the term count or by NewtonStepLimit.
- A singular fit's line holds only the note, with no numbers.
- Both refusals carry their argument order correctly.
- leftOutText is empty at zero.